Calendar designs cannot yet show the old-calendar (lunisolar) date, the zassetsu seasonal days or the moon phase, and none of these can be given its own colour. Users want each one switchable per design with its own colour. The settings must survive saving, loading and copying a design. Settings files for designs that never use these options should come out as they do today, without new keys, so that existing files stay unchanged and older readers are not surprised.

Today TData::CopyFrom copies every display setting through NijusisekkiColor and nothing beyond it. SettingsIni writes every integer key unconditionally with WriteInteger. I am adding OldDate, Zassetsu and MoonPhase, each with a colour. Their colour defaults are 0x808080, 0x008000 and 0x000000, the first two differing from the 0 of the older colour fields. CopyFrom has to copy all six fields, or a copied design quietly loses them.

For writing, I do not want every saved file to gain six new keys. Integer keys that are marked writtenWhenChanged are therefore skipped when their value equals the key's missingInteger, which is what a missing key reads back as. The round trip then holds: absent means default. Keys marked as flags are written as the boolean of the field being nonzero, so a stray nonzero value is stored as a clean on/off. The alternative of writing defaults always is simpler but changes every existing file on save. The new entries in SettingKeys still need writtenWhenChanged, flag and missing values that match the header defaults, and I still need to check that.

While in ReadLists, I am passing a limit of 2 to Split for the memorial and matrix lines. Only the first two pieces are ever read, so producing more pieces is wasted work. The export path also has to load almanac data from the same old-calendar file.

Tests should cover several points. A design saved with default values must write none of the new keys. A changed colour must be written and read back intact. A flag set to any nonzero value must read back as on. CopyFrom must carry all six fields.